LoadFramePicture reports success and failure backwards: it returns true when the frame picture could not be loaded and false when it loaded fine. The header comment says the same thing, and every caller has to remember to invert it. That reads wrong at each call site and makes mistakes easy, especially since it is [[nodiscard]] and looks like an ordinary "did it work" bool. The function should return true when the picture is loaded. The rendering paths should behave exactly as they do now.

Right now LoadFramePicture returns true on failure. For a PNG skin it returns true when the PNG loader's result isn't ok, and otherwise sets FrameHasAlpha and returns false. For anything else it clears FrameHasAlpha and returns the negation of DecodeImage(...).ok(). The header documents "Returns true when it failed." Callers then test the bare result as an error. RenderPhoto returns kRenderFrameFailed, ComposeAroundPlacedPhoto returns false, and RenderPlacedPhoto fills the canvas white and returns kRenderFrameFailed. The inverted convention is the whole problem. Each caller only looks correct once you've read the comment.

I'll flip the return value at its source rather than add a wrapper or rename the function. The call sites are few, so each one just gains a negation, and the branches stay the same. In ComposeAroundPlacedPhoto the short-circuit still checks the hole first and only loads the frame when a hole exists. Every early-exit path keeps returning the same value as before. FrameHasAlpha is still set only after a successful PNG load and still cleared for non-PNG skins. The header comment has to change with it to say "true when the picture is loaded." I should also search the project for any other callers of LoadFramePicture, since any I miss would silently invert. PhotoPipeline::Shrink appears to be getting the same cleanup alongside.

Tests should pin down the new contract directly. A PNG skin that loads returns true with FrameHasAlpha reflecting the file, a PNG that fails returns false, and a non-PNG that decodes returns true with FrameHasAlpha false. A missing or broken non-PNG returns false. At the render level, a skin whose picture can't be loaded should still produce kRenderFrameFailed.